The spell-check dialog always checks with one dictionary, whatever the page's language is. A German page gets English suggestions, and nothing in the dialog says which dictionary is in use. The user cannot switch to another dictionary either.

The dialog should start with the dictionary for the page's language, as set in the main window's language field. It should show that dictionary in a labelled "Dictionary:" choice that the keyboard can reach. Picking another entry should carry on checking with the new dictionary. If the page's language has no dictionary, checking should fall back to en-us and the status bar should say so.

Today SpeedButton4Click and SpeedButton5Click only set the application path on the speller and hand the memo to the buttons. Nothing tells the checker what language the page is in, so every run uses the same dictionary. The dialog has no widget that names the dictionary, and the tab order stops at btnHelp. The dialog test checks that tab order and the run's behaviour, but it cannot check a language choice because there is none.

The fix reaches past the dialog. QtSpellChecker needs a way to read the main window: the language field (ComboBox5 in TForm1), the settings and the status port. It gets these through SetWindowState, and a shared PrepareRun does the setup for both buttons. PrepareRun returns early when the speller is already running, so a second click only brings the dialog forward and does not reset the language halfway through a run. I prefer passing a callable over handing the checker the combo box, because the checker then stays free of the main window's widgets.

On the dialog side, TMSSpellDlg gains a label with a buddy and a combo box on the bottom row, and the box goes last in the tab order. SetDictionaries fills the box under a QSignalBlocker, so refilling it does not look like a user pick. The box is connected through activated rather than currentIndexChanged for the same reason: only a real user choice should call ChooseDictionary. The speller fills the list and handles the fallback to en-us with its status note. That part, including how it finds the dictionary files and the note's exact text, lives in files I still need to check.

The test has to pin down several things:
- The tab order now ends with cmbDictionary.
- A zendal-de.dct written into the home folder is picked up when the language field reads "de", and the box shows "de".
- en-us is the first item, and the label reads "&Dictionary:".
- Moving the box to en-us with Up-arrow key presses changes the speller's Language() to "en-us", keeps the current word "dogg", and makes "dog" the first suggestion.
- No status message appears in that case.

Key presses matter here because activated only fires on user interaction. Calling setCurrentIndex would not exercise the connection.

The edge case is a language with no dictionary. After the first run is closed with Escape, the field is set to "xx" and the button clicked again. The box should then show en-us, and the message panel should read "No spelling dictionary for xx: checking with en-us". Because PrepareRun skips the language step while a run is active, the first run has to be closed before the second click.